The PNG encoder lives under the platform layer in the platform namespace, even though it is a pure image codec. It takes a view of BGR pixel rows and emits PNG bytes to a sink. It also carries a file-writing helper, so a codec is tied to file handling. Move the encoder into its own codecs area and namespace, so that platform keeps only operating-system concerns. The renderer should still write PNG files the same way. The tests and the benchmark should keep exercising the encoder under its new home.

Right now the encoder header is included as platform/png_encoder.h. BgrImage, PngSettings, PngFilter, PngSink and encodePng all sit in folio::platform, and so does writePng(File&, const BgrImage&), which pipes the encoded bytes into a file. There are two implementations: a libdeflate one and a Windows one built on WIC through win::ComPtr. Both rely on platform types such as IoStatus. This test file builds images with platform::BgrImage, encodes them to a string, and checks that every filter and level decodes to the same pixels. It also checks that invalid views are refused and that sink failures are passed back.

The need is layering. Encoding is not a platform service, so I am moving the header and both implementations into a codecs directory under folio::codecs. The encoder still reports IoStatus, which stays in platform. Rather than invent a codec-specific status, I pull it in with a using declaration in the header. That leaves the error reporting as it was and keeps existing comparisons like IoStatus::diskFull working. The Windows implementation still needs platform::win::ComPtr and platform::win::statusOfResult, so those references get qualified.

writePng mixes file handling into the codec, so it leaves the encoder's interface. The render PNG writer is its only user that I know of, so I give that file a local writePng in an anonymous namespace. It calls codecs::encodePng with a sink that forwards each block to file.writeAll. writePngFile then calls it exactly as before, so the temporary-file-then-move flow is unchanged. The benchmark that compares libpng, spng and our encoder needs its include and its qualified names switched. Build files and any other includers of the old path still need a look, since a stale include would break the build.

For this test, nothing about behaviour changes. The include moves to codecs/png_encoder.h, and every platform:: qualifier on codec types and on encodePng becomes codecs::. IoStatus keeps being used unqualified. The existing assertions should still hold unchanged. Every filter setting must decode to the original pixels across odd shapes. Null data, zero width, zero height and a stride shorter than width times three must each return IoStatus::other without the sink being called. A sink returning diskFull must surface diskFull. Those pin down that the move preserved the contract.